A certificate whose validity dates fall outside what a nanosecond clock can represent, such as one valid until 9999-12-31 or one starting before 1677 or after 2262, can get the wrong in-date verdict from Describe. The in-date check must hold for any calendar date a certificate carries.

Describe sets InDate from !(now < cert.NotBefore()) && !(now > cert.NotAfter()). Here now is a base::Instant and the bounds are probably base::Seconds. The mixed comparison probably converts the seconds into the nanosecond clock's 64-bit range. That range runs from about 1677 to 2262, so 9999-12-31T23:59:59 or 1650 overflows or is clamped. An end date of 9999 could then read as being in the past, or a start date in 2611 as being in the past. I plan to route both checks through base::Before and base::After, which should compare the two kinds of value without narrowing. Whether those helpers already exist or need writing still needs a check.

The test uses a fixed now of 2025-06-01 and pins four cases. An end of 9999-12-31 is in date. A start in 2611 is not in date. A 1650 start with a 2034 end is in date. A 1650 start with a 1677-01-01 end is not, because that end falls before the clock's lower limit yet must still count as past.